Grading keys can only hold percentage bounds: the bound column is always headed "ab %", and the form accepts and checks bounds only as percentages above 0 up to 100. Some tests, such as dictations, are graded by counting errors. A key should be able to use an error scale, and the table's heading and checks should follow whichever scale the key uses.

Right now the GradeRows model has a From column whose heading is a fixed "ab %". Its cell helper picks row.grade, row.from or row.value by column. Since a bound can now be a number of errors as well as a percentage, "from" is the wrong name. I rename the column and the row field to Bound. The model also needs to know the key's scale, because the heading has to say what the bounds count. I give it a scale with a setter. When the scale really changes, the setter emits headerDataChanged, but only for the Bound section, since that is the only heading that depends on it. The heading text comes from grading::boundHeading, so the table and the error messages use the same wording. The default scale is Points, which probably keeps the old behaviour for existing keys.

Other parts have to change too. The form now carries the scale, the range check depends on the scale, and the file parsing gains error-count bounds. Whoever opens the editor probably needs to call setScale when a key loads or the scale is switched; that still needs a look. A test should check that the heading follows the scale and that setting the same scale again emits no signal.